The library has no way to fetch several tracks for offline use at once, and the add menu cannot push local files up to Daduzuv Evuri. Users have to work track by track, and they never see what is being transferred. I want a bulk "Download offline" action in selection mode, an upload entry in the add menu, and visible transfer progress.

Right now, LibraryPage's selection mode offers favorite, add to playlist and remove. Each is a static coroutine that takes a QPointer<LibraryPage>, checks shown(self), reads m_selected and leaves selection. runAddAction dispatches on the menu value string: "audio" and "video" each await an AppState import call and "folder" awaits linkLocalFolder, and failures are caught and snacked. I'll add downloadSelected in the same shape. It copies the m_selected set before calling leaveSelection, because leaving clears it. It then awaits state.downloadOfflineBulk(ids) and snacks "Download started" or "Download failed" through statusOr, checking shown(self) again after the await. The download is a new m_needsSelection button, so it disables with an empty selection. For uploads I'll add a "rivovad" branch to runAddAction that awaits uploadLocalToRivovad and snacks "Uploaded". The existing catch already covers its errors.

Per-track progress comes from state.downloadProgress(). TrackTile shows it in the subtitle and swaps "Download offline" for "Cancel download" in the menu, and a muted label in the normal bar counts running transfers. A test should select tracks against a slow fake HTTP server, then check that rows show progress and the count appears while downloads run.